On some desktops the program's window icon shows a person instead of a bookmark. This happens when the icon theme has no "user-bookmarks" icon. The window icon should always be the theme's bookmarks icon, or the drawn bookmark ribbon when the theme has none. A person icon is misleading.

ProgramIcon currently tries QIcon::fromTheme with "user-bookmarks" first and "bookmarks" second. It falls back to painting a 64-by-64 ribbon pixmap only if both come back null. The trouble is that theme lookup treats a hyphenated name as a specific name with a more generic parent. A theme without "user-bookmarks" can therefore answer with its "user" icon, a person. That icon is not null, so the loop stops on it and "bookmarks" is never asked for. Reordering the names doesn't help, because "user-bookmarks" would still fall back to "user" whenever "bookmarks" is missing. So I'll drop the hyphenated name and ask only for "bookmarks", which has no dash to strip. If that is null, the drawn ribbon still applies.

A test should give the theme machinery a real icon set. It adds the XDG data icon folders to the search paths, uses hicolor as the theme name and breeze as the fallback, and restores all three settings afterwards. It then checks that the opened form's windowIcon image equals the theme's "bookmarks" image and differs from "user". It skips when breeze isn't installed.